Error messages that name a file or folder drop the raw path straight into the text, as in "Cannot write <path>: Path not found", "Cannot create folder <path>: ..." or "No demo mode '<path>' files found". Start-up, logs, calibration load and save, kit save, uncertainty tables and measurement files each do this separately. The user then has to guess where the name ends and the reason begins. Every message that names a file or folder should show the name in one shared, consistent form, so the same path always reads the same way in every dialog and log.

Today each refusal message is built by plain concatenation: a fixed lead such as "Cannot write ", "Cannot read ", "Cannot save ", "Cannot load " or "Cannot create folder ", then the path as it is, then ": " and the reason. The start-up tests pin this down exactly. They expect "Cannot create folder " + home.File("Documents") + ": Path/File access error", a log failure as "Cannot write " + log + ": it is a named pipe, not a plain file", and the demo message with the folder between literal apostrophes. So the messages depend on the raw bytes of whatever path the user has. A path that holds ": ", a newline or trailing spaces blurs into the reason that follows it.

The cause is not one bad message. Every caller formats the name itself, so there is nowhere to decide how a file name should look. I want one function in core/FileErrors.h, ShownFileName, that turns a path into its displayed form, and every message that names a file or folder goes through it. Patching each call site with its own quoting would leave the same drift that caused this. It would also make the tests restate that quoting by hand in dozens of places.

For the same reason the tests build their expected text with ShownFileName rather than spelling the form out. These tests cover start-up folder creation, log appends, demo lookup, LoadCal and SaveCal, SaveKit, the uncertainty loader and the measurement writer. They should pin the wording around the name: the lead, the separator and the reason. They should also pin that the name goes through the shared form, but not repeat that form. The form itself probably deserves its own small test next to the function, with names that hold spaces, control characters and colons.

The demo message needs care. It already puts its own apostrophes around the folder, and the new expectation keeps those apostrophes outside the shown name. The printable-name test already expects control characters as '?', as in "/Demo?[31m?/", and it wraps that printable text in ShownFileName. So either the printable replacement happens before the name is formatted, or ShownFileName gives the same result on raw and already-printable text. I need to check which holds where the demo message is built. Messages with two names also need attention. The in-place save that cannot write its folder names both the file and the locked folder, and each should be shown the same way. The save-in-place refusal that points to the ".before-save" copy should use the form too.

Beyond the messages checked in this file, the production code behind each of these messages has to change. That covers the folder creation at Form_Load, AppendLogLines, the system-log warning, LoadDefaultCal, LoadCal_Click, SaveCal_Click, the VNA SaveCal and SaveKit refusals, LoadUncertainty and WriteMeasFile. The "Path not found: " message for a missing user data folder probably needs the same treatment. I should search for every other place that puts a path into a user-facing string so none keeps the raw form. Test files that now call the function need the core/FileErrors.h include.

Some things must not change: captions such as "Aborting - Load form", "System Log", "Load Cal" and "Save Cal", the icons, and behaviour such as endRequested or whether InitFilterTables runs. The tests keep checking these unchanged, so only the name's form moves.